The tray end-to-end tests repeat the same setup in three places. Each one starts the host, checks that it started, then looks up the centre of its tray icon, and each check reports the same error string. The note and harness tests repeat a similar three-line opening of their own: start a note and wait for its window. The repetition makes the tests slower to read and easy to let drift apart. I want each test to open with one step that yields both the process and what it is looking for. A single check should cover both failure cases, and the behaviour of the tests should not change.

Today each tray test calls startHost, verifies the returned QProcess pointer with QVERIFY2, and then calls trayIconCentre with the host's processId. After that it verifies with a second QVERIFY2 that the icon point is not null. exitEndsHostAndLeavesNotesOpen also keeps hostPid in a local before finding the icon. Both checks print session.errorString(), so two failure points collapse naturally into one if the icon comes back null whenever the host failed to start.

I'll add a private member, startHostWithIcon, that returns a small struct holding the host pointer and the icon QPoint. If startHost returns null, it returns a default-constructed struct: null host and a default QPoint, which isNull() reports as null. Otherwise it pairs the host with trayIconCentre's result. Tests can then bind both with a structured binding and keep only the existing icon.isNull() check. A struct, rather than std::pair or an out-parameter, gives named members that read clearly at the declaration. This matches the StartedProgram struct that E2eSession gains for startProgramWithWindow, which the note and harness tests switch to in the same way, checking that the window is not 0.

The edge case to watch is dereferencing host after the merged check. In exitEndsHostAndLeavesNotesOpen, hostPid has to be read only after QVERIFY2(!icon.isNull()), because a null icon covers the null-host case and the test returns there. So I move that line below the check. A non-null icon with a null host can't happen under the helper's logic. The other two tests use host only after the check, if at all. I'll also check that trayIconCentre really returns a null point on failure and sets errorString; the existing icon checks already assume it does.

No new test is needed, since this is a refactor. The existing tray, note and harness tests should still pass unchanged. The thing to confirm is that a startup failure still fails with the session's error message rather than crashing on a null host.